Loaded agency models spend a full std::string on every text field, even though most files leave fields like address, dates, land use and inaccuracy empty or fill them with a few bytes. I want these members to take less memory. They must still be read, filtered and dumped exactly as plain text members are today.

Today Assign passes the text through Filter and then casts aField.FMember(anObject) to std::string* and moves the text in. That cast ties every read field to std::string, so a compact member type would be written to as if it were a string. That breaks memory. The fix is to write through a per-field assign callback, aField.FAssign. It is probably set up by the field declaration macros from the member's real type, so both std::string and TShortText members get a correct store. A template specialisation here would not work, because Assign only sees the erased member pointer.

The generic dump also needs a DumpValue overload for TShortText that emits its View(). As with strings, it skips empty values. The test should cover element text, a boolean-filtered field and an attribute read into short-text members. It should also show that reloading without an element clears the member and drops it from ModelLeaves.